Each test's init() repeats the same setup: make a throwaway temporary directory, point OVRA_INSTALL_ROOT at it, and build paths under it by hand. This is duplicated in the network status-worker test and several sibling suites. I want a single shared test install root, named per suite, so the setup isn't copied and pasted everywhere.

Today init() in the network status-worker test resets a QScopedPointer<QTemporaryDir>, exports its path as OVRA_INSTALL_ROOT, and sets CUPS_SERVER to the root path plus "/no-cupsd.sock". The device-manage, USB status-worker, log, file-mode and ovra-status suites carry the same pattern. Some of them check isValid() and some don't, and all but the ovra-status suite join paths with string concatenation. I'm pulling this into a shared helper in installroot.h, a TestInstallRoot that takes a suite label. The helper owns the directory and the environment variable and exposes QPath() and QFilePath(name). That keeps the behaviour in one place and makes path joining uniform.

In this file the member becomes a QScopedPointer<TestInstallRoot>, still reset per test in init(). The explicit OVRA_INSTALL_ROOT export goes away, so I need to confirm the helper sets it. Otherwise every OvraPaths lookup would fall back to the real install root. CUPS_SERVER stays set here and now goes through QFilePath("no-cupsd.sock"), which should still name a socket that doesn't exist. The QTemporaryDir include is dropped. The existing tests, starting with replyIsStoredAndDecoded, should pass unchanged. That shows the helper reproduces the old isolation.